The defeat-drop and armoured-creature tests check values well inside each limit but not next to them. A boundary mistake could pass unnoticed: half width 3 versus 4 for sparkles, the last floor that drops versus the first that doesn't, hp 30 versus 31. Cover both sides of each limit.

DefeatSparklesDropAndKillLog runs a table of rows through one defeat each. One row, marked "half width 3: no sparkles", has a 3 and a 0 where I read the third field as half width and the fifth as sparkles. Nothing pins the other side of that threshold, so I'll add a half-width-4 row expecting one sparkle. The rows also never reach the top of the floor range. I'll add floor 99 with item 234 as the last floor that drops, and floor 100 with -1 as the first that doesn't. If I've misread the field order, the comments and the code still need a check.

WeakeningOfArmouredCreatures has class 8 at hp 30 giving one kill entry, but nothing above 30. I'll put hp 31 first in that table, expecting the creature not removed and no kill entry, so the cutoff is pinned from both sides. Adding rows keeps each test's shape and fits the boundary rows being added in the other test files.